The resampling modes now have a faster way of filling whole rows when they run on all cores. The existing parity test only feeds it ordinary random pixels, so nothing checks that the multi-core output still matches the one-thread output bit for bit when the source holds awkward values. I want coverage for NaN, infinities, denormals, signed zeros, alphas of exactly 0 and 1, a transparent or NaN border, every wrap mode, and destinations narrower than the source. Any difference should fail with the size and wrap mode named.

Right now EveryMode has AllCoresGiveTheOneThreadPixels. It runs each mode's function twice: once with a null progress pointer, which goes to the all-cores path, and once with a zeroed KvzaProgress, which forces the one-thread walk. Then it memcmps the two destination buffers. With no progress record, walk_on_cores now tries a mode's RowWalk before it falls back to per-pixel kernels. For bilinear, that row walk caches horizontal mixes per source row and vertical mixes per source column, then blends them. It claims equality because each mix has the same inputs as the one-pixel kernel, and it redoes any pixel holding a NaN through the one-pixel kernel. That claim only holds if values like NaN, ±inf and ±0 flow through the same operations. The existing test draws from ordinary ranges, so it can't exercise the NaN re-run or inf−inf cases.

I'm keeping memcmp rather than a float compare. NaN never compares equal, and -0 vs 0 must count as a difference, so a byte comparison is the right strictness. The new test mirrors the old loop structure so the failure messages look the same. I use a fixed mt19937 seed of 7 and a pick helper that returns one of ten special values with probability 10/16, and otherwise the usual value. Alpha is biased so about a third of pixels are fully transparent, roughly half the rest are exactly 1, and the remainder go through pick. That covers the alpha-weighted blend paths where a zero weight could tempt a shortcut.

For the border I try two cases: a fully transparent one, and one with a NaN channel, -0.0f and alpha 1. These matter because the row walk maps out-of-range columns to a border slot. For wrap I vary wrapx over 0..3 and set wrapy to the next mode, so the two axes differ. The 64×48 source gets destinations of 200×150 (upscale), 33×7 (narrower in both axes, so the row walks read only some columns through the used slot list) and 127×3 (narrower in height only), 1×40 (a single column, step 0), and 64×48 (identity).

The test needs <limits> for infinity, quiet_NaN and denorm_min. Nothing else in the test file has to change, since make_image, target and the parameter table already exist.